The main window today always talks to the cross through the port number stored in the settings, found by discovery. There is no way to tell the app, at launch, to use a particular serial device, such as a spare USB adapter or the pseudo-terminal of the veltrano-sim simulator. Developers and testers need to point the app at a named device, and to mark it as a simulated cross, so a session is clearly labelled and never mistaken for one with real hardware. A simulated cross without a named device should be refused with a clear message.

The command line parser already handles a few options and rejects unknown ones; it reports an "Unknown option" error for things like --colour. The main window builds its link without any say from the command line, so the port always comes from the settings file's stored number. I want two options, --port DEV and --simulated-cross. The parsed result carries the device and a flag, and the flag alone is an error: "--simulated-cross needs --port DEV: the device of the virtual cross." I would rather refuse than guess at a simulator device. Both options must also stay out of the positional arguments.

Rather than letting the window work out the port selection inline, I'll put a small CrossPort value plus two free functions in their own unit. portSelectionFor returns a fixed device whenever a device is named or the simulated flag is set, which skips discovery. Otherwise it falls back to the settings file and host platform, as the link does today. crossPortNotice gives the status bar text: "Simulated cross (veltrano-sim) on DEV", "Serial port DEV", or empty when nothing was asked for. Keeping these free of widgets lets the command-line tests pin them down directly, with a temporary home whose settings hold commport=3 to prove the fallback still reads the stored number.

The window's constructor then takes the CrossPort, starts its link thread with that selection, and adds a status-bar label only when the notice is non-empty. That way the usual launch looks unchanged. The main program has to pass the parsed values through, which still needs a look. The window tests should confirm three things: a simulator answers a clock send, a missing device surfaces the port-error window, and the plain launch shows no label.